The render command and the screensaver app each repeat the same four checks to strip reflections, shadows, falling snow and glow from the scene when those options are off. The two copies can drift apart. Both should get this from one shared place so the options always behave the same.

Right now `RenderCommand::Run` and `SceneScreensaverApp::CreateSceneData` each hold four `if` lines. Each line calls `SceneOptions::ReplaceSnowIceEffects`, `RemoveEffects` with `ShadowmapEffect::TYPE` or `CustomGlowPostRenderEffect::TYPE`, or `RemoveNamedNode` with `kSnowNodeName`. Both callers include the glow effect's header only to get at its type. The order and the mapping from option to action live twice. I want a single `Apply` on `SceneOptions` that takes the root node and a small struct of four booleans, all defaulting to true, and runs the same checks in the same order.

The render tool's `Options` can hold that struct directly. Its `--no-*` flags then write into it. The screensaver builds one from its settings with brace initialization. That depends on the struct's member order being reflections, shadows, snow, shine, so the field order must match the call. The headers for the two effect types move into the `SceneOptions` source file. A test should turn off each option alone and check that only the matching effect or node is gone. It should also check that all-true leaves the tree untouched.